Several source files, including the part-label window code with its Tbqdyf handlers, break their long lines in ways that do not match the project's formatter. Some calls are wrapped where they would fit on one line. Others run past the line limit. This causes noise every time someone reformats a touched file. We want these files brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

In Button2Click, DBGrid1DblClick and ToolButton2Click the Dialogs::warning calls, the m_labels->lookup(...).isValid() condition and the appendLabel(partlabels::pickedRow(...)) call are wrapped inconsistently. The pickedRow call is split even though it fits within the column limit. The lookup condition and the "工作表的名称必须是<sheet1>！" warning are each on a single line that runs over the limit. The other files have the same problem: a string constant and a main() initialiser run too long, and some concatenations and parameter lists are broken at spots the formatter would not choose. This is probably the result of hand edits after the formatter last ran. I am not changing any logic, only re-running the formatter's line-breaking and letting it decide every break: it fills a line up to the limit, breaks after an opening parenthesis or a comma, or before a binary operator or a member call, and indents the continuation.

The main risk is altering a token while rewrapping, particularly in the Chinese string literals and the SQL fragments such as kColumns and the " and clh=" concatenation. I'll check that every literal stays byte-identical and that no operands get reordered. No new behaviour calls for new tests. The existing part-label tests, which cover picking, the import refusal and the print path, should pass unchanged. I am reflowing the test file too, and its expected strings have to stay the same. A check that the formatter reports no further changes on these files would keep the layout from drifting again.